Serving a front-page asset looks up the file twice: once to check that it is a regular file and again to read it. The WvCache read does the same with a separate stat. Each served file should be checked and read in a single pass, with the same not-found answers as today.

Today `serveAsset` joins the name onto `assetsDir` and calls `fs::is_regular_file`. It then calls `readFile`, which opens the path again. Between the check and the read, the path can change, and the server pays for two lookups per request. `WvCache::read` has the same shape: it reads, then calls `::stat` on the path to get the access time. I want one helper that opens the file, fstats the open descriptor, refuses anything that is not a regular file, and reads it whole. It optionally hands back the `stat` so the cache can reuse it. Both callers can then drop their own checks. A directory or an unreadable file still maps to `HttpResponse::notFound()`.

I prefer this to keeping `is_regular_file` in front of `readFile`, because the check then applies to the very file that gets read. Besides the front-page server, the cache's access-time refresh changes to use the returned `st`. Its own `::stat` goes away, and so does the branch for that call failing. The benchmark gains a direct-read variant to compare against the stream read. Tests should pin down three cases. An asset name that points to a directory returns not found. A missing file returns not found. A regular file is still served with the content type from its extension.